The assignment report window keeps its widgets and handlers under generic designer-style names. The members are Label1, Text1, Command1 and Command2, and the slots are Command1_Click and Command2_Click. None of these names says what the control is for, so anyone reading or changing the window has to check the captions to tell the print button from the close button. The members and slots should get names that describe their role. This matters because the window's public fields and slots are part of its interface. The window must still look and behave exactly as it does now.

The constructor builds a heading QLabel with a 黑体 font, an editable QPlainTextEdit for the report, and two buttons captioned 打印(&P) and 关闭(&C). It lays them out vertically with the buttons right-aligned and wires each click to a slot. Form_Load fills the text box from the report the design builds. The print slot passes printPrefix plus the box text to the host's print page, and the close slot calls CloseWindow. All of this hangs off meaningless names: Label1, Text1, Command1, Command2, and the slots Command1_Click and Command2_Click. The header's comments and the button captions are the only places that say what each one is.

I plan to rename the members to headingLabel, reportBox, printButton and closeButton, and the slots to printClicked and closeClicked. The rename has to be consistent across the header's member declarations and slot list and across every use in this file: the constructor, the layout calls, the connect calls, Form_Load's setBoxText, and the print slot's boxText. The other setup and notice windows are getting the same treatment, so the naming style should match theirs, with role-based nouns and a Button suffix for push buttons. I leave Form_Load alone, because it is declared as an override and its name comes from the FormWindow base class.

There is one thing I deliberately keep: the strings passed to named(), which are "Label1", "Text1", "Command1" and "Command2". Those set object names, and something may look widgets up by name, such as findChild calls, style sheets, or tests. Changing them would be a behavioural change and not a pure rename. Keeping them also means the C++ identifiers can change freely while runtime identity stays fixed. Because the connections use pointer-to-member syntax, a slot I miss renaming fails at compile time and not silently at run time. I still need to search the project for any outside code that touches these public members or slots, such as the host or subclasses using the Design struct, and update it.

A test should pin down that the window still exposes children with object names Label1, Text1, Command1 and Command2. Clicking Command1 should hand the prefixed box text to the host's print page, and clicking Command2 should close the window. After Form_Load, the text box should hold the built report text. Those checks confirm the rename left the visible behaviour untouched.